The platform layer for this system lives under a POSIX name, but it is probably tied to Linux and no longer generic POSIX. The test helpers that wrap the real services still refer to the POSIX-named class and headers. Once the layer carries a Linux name, these helpers should build on it under that name. They must keep the same behaviour: slow deletes, a refused folder, and no delete worker.

Today RecordingServices derives from PastHiddenUseGrace<PosixOsServices> and includes platform/posix/PosixOsServices.h. Its enumerateFolder override checks whether the folder's name equals refusedName. If it does, it marks the folder refused and does not list it. Otherwise it calls PosixOsServices::enumerateFolder. Its deleteFile sleeps for the configured slowness and then calls PosixOsServices::deleteFile. The move of the platform code to a Linux name means that include path and base class will no longer exist under the old names. So this header has to follow, or it will not build. I am doing a straight rename and nothing else: same include order, same overrides, same qualified calls to the base, now through LinuxOsServices. I am not adding an alias for the old name, because an alias would keep the misleading POSIX label alive.

The same rename has to reach every other helper and test that uses the real services. That covers GatedServices, SharingServices, CountingServices, ServicesAtMoment and the DeepChain fixture. It also covers the DirHandle, UniqueFd and DeleteJudge includes that move into the linux folder. I still need to search for any remaining posix paths in build files. No new test is needed. The existing tests that build on RecordingServices should pass unchanged, which shows the rename left the behaviour as it was.